When a large file is written atomically over an existing file, the thread that does the final rename stalls. On ext4, replacing a file by rename forces all of the new file's data to the disk at that moment, on the renaming thread. The rename should instead find little left to send, so that replacing a big file does not block its caller.

Today write_file_atomic produces the text through a TextStream. Once a text grows past one block, flush hands blocks to a BlockWriter thread, which calls write_whole and nothing more. The pages land in the page cache. Nothing pushes them toward the disk until the rename, where ext4's replace-by-rename handling flushes the whole file synchronously on the thread that renames. I want the writer thread to start writeback of each block as soon as it is written, so the disk work overlaps production rather than piling up at the end.

I'll give TextStream a switch, send_to_disk_as_written, which sets m_send_early. The writer lambda captures that flag. After a successful write_whole it calls a small start_writeback helper, which uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere. It is only a hint, so its errors are ignored and it never blocks on completion the way fsync would.

I turn the switch on only when stat finds that the target path already exists, because the forced flush at rename happens only when a file is being replaced. New files keep their current behaviour. Blocks written inline, whether for a single-block text or because the thread could not be made, are not sent early, since they never go through the writer.

A test should check that the file contents and the block count from flushes() are the same whether or not the target existed beforehand.